A node whose function runs a DAG nests one run inside another. Today the only guard is whether the current thread has enough C stack left. A nested run that starts on a worker thread gets fresh stack and holds that thread as well, so runs can nest without bound and pile up threads. Deep nesting should fail with a RecursionError, the same way Python recursion does.

Right now the nested-run check in the Python binding only asks enough_stack_for_nested_run. That is a per-thread measure. A level that begins on a worker thread starts on a new stack and always passes it, and the interpreter's own recursion limit does not count across threads either. So I need a per-thread run depth that follows a run onto its workers. The header gets a run_depth() query, backed by a thread-local current_run_depth(), plus a RunDepthScope RAII guard that swaps the depth in and restores the saved value on exit.

The level runner probably stores the run's depth in LevelRun, and each worker enters a RunDepthScope with it before run_node. That way a node on a worker sees the same depth as one on the calling thread. Where the run itself increments the depth still needs a look. The Python check then refuses when run_depth() reaches the smaller of Py_GetRecursionLimit() and a fixed cap, since each level may hold its own thread. The scope must restore the old value even when a node throws. A test should nest runs through nodes that spread onto workers and expect a RecursionError near the limit. It should also check that run_depth() is back to 0 afterwards.